The game has no input from gamepads or touch screens. On the desktop build, pads connected through the host shell are never read. In the browser, the page's Gamepad API goes unused, and on touch devices there are no on-screen controls. The boot should start pad input once the game data is ready, using the host's pads natively and the browser's pads on the web. It should apply the pad layout, rumble and touch settings, both at start and whenever they change. It should draw the touch pad when the scene wants it and stop pad updates when the page is left. Players need this to play without a keyboard.

Right now the boot wires up the page's pointer, storage and focus handlers. It loads the settings and starts the renderer and engine, but it never creates anything that supplies pads, and the loop's input never gets a pad source. The Platform struct carries the host but no browser pad source, so a web build cannot hand one in. The touch input also gets no events and no frame update, and nothing tells the page what to draw.

My plan is to add an optional browserPads pointer to Platform, defaulting to null, so native callers stay valid. I will also add a HostPadBridge that the boot owns, which picks between the host and the browser. I declare padBridge_ before loop_ so it is destroyed after the loop, whose pads read through it. The bridge is created in startInput after the second settings load in afterGameData, since the settings decide the layout, rumble and touch mode. applyInputSettings also runs from settingsChanged, and that covers changes merged from another window. The touch controls are updated once per frame through a controls callback that renderFrame calls before drawing. I keep the last view in touchShown_ and only call drawTouchPad when the view differs, so the page isn't redrawn every frame. I chose a callback over putting touch logic inside GameLoop so the loop stays free of page details.

The leave handler must check padBridge_ for null, since the page can leave before the input starts. The probe line reports the bridge state, or "none" before it exists.

A test should cover the desktop path. The boot should send pads_start to the host and read an emitted pad list, and the probe should show the shell state. Leaving the page should drop the pads listener. Turning the touch setting on with a scene that wants the pad should draw it. A touch should press a button, and the page should redraw exactly once more when the button is released. Clearing the wish should empty the drawn pad.